In the scales game, when the child releases the lock with the wrong sign between the pans, nothing on the sign itself shows that the answer was wrong. There is also no point where the child sees what the sign should have been. The pans tip, Tapo comments, and a new pair appears at once. A miss should be crossed in the sign's cell. Then the right sign should stand there, ticked, on the same pair, before the next pair is drawn. That way the child learns from the mistake, and the judging looks the same as in the other games.

Right now vyhodnot_vysledek works out whether the answer is right with its own inline comparison of znamenko_->tag against left_value and right_value. It then moves the run counter, comments, tips or levels the pans, waits, and calls vymysli_cisla. Nothing marks the sign, and vymysli_cisla simply resets it to "?". I'll add a right_sign helper next to draw_pans so the correct sign is worked out in one place. The verdict then becomes a plain comparison with the tag, and it goes to the shared judge call on the sign control. That keeps it in line with how the memory-cards game judges a pair on the card that completes it. Building a separate cross-and-tick drawing just for the scales would split the behaviour between games, so I won't.

On a miss, after the SPATNE comment, a small show_right_sign step puts right_sign(pans_) into the cell, judges it true, and holds it for kShowRightMs. This happens while the pans are still the same pair. Because vymysli_cisla now has to wipe the old marks, it calls clear_judgement before show_sign("?"). Without that, a tick or cross would linger onto the next pair. The equal-pans case still goes through level_pans, and the check that picks it now reads pans_ directly because the local l and r are gone. Wrong answers while five coins are due should not be affected, since the run resets to zero on a miss.

The test opens the toy, reads left_value and right_value, and clicks the sign control just enough times to land on a wrong sign. It then releases the lock. It has to check three things. First, the "wrong" verdict is seen on znamenko_pic between a screenshot taken before and one taken after the crossing. Second, a later dump shows the right sign with a "right" verdict on znamenko_pic and the same pair. Third, after a long wait the sign is "?" again on the next pair. There should be exactly four state dumps.